When the crash-test runs next to a reader process, copying the main database file mid-run prints a "main file alone: … is missing" line for every recent marker that has not yet been written back from the log. Those writes are not lost. They are expected to wait in the log while a reader holds it open, and they are already tallied separately as pending. The flood of "missing" lines looks like data loss and buries the real failures. In that mode the test should still count these markers, but it should not name each one as missing.

Today `round` calls `mainFileMisses` after each kill. That function copies the ledger's main file and opens the copy. Then `misses` compares the markers in the copy with `expected`. For every marker that is absent, or present after its deletion, `misses` unconditionally prints a line prefixed "main file alone". `round` already knows which case it is in. When `neighbourJournal` is empty, the count goes to `counts.mainFileMissing`. When a neighbour is reading, it goes to `counts.mainFilePending`. So the numbers already separate a real miss from a write that is only waiting. The stderr output does not make that split, and it reports pending writes as "missing".

I want to keep the count and make the naming optional. The smallest seam is `misses` itself. A null `where` will mean "count but stay quiet", and the existing callers that pass a label keep their current behaviour. I'll note that contract in a comment above the function. `mainFileMisses` gains a `bool named` parameter and passes either "main file alone" or nullptr through. I considered giving `round` its own silent comparison instead. That would mean copying the file-copy and open logic for no benefit. A separate flag on `misses` would also be redundant, because the label is only needed when printing.

The error path inside `mainFileMisses` is a separate matter. If opening the copy throws, it still prints "main file alone: <error>" and counts every expected entry, whatever `named` is. That is deliberate: a failed open is a real problem even beside a reader. In `round` I pass `neighbourJournal.isEmpty()` as `named`, so only the solo case names its misses. The final check in `controller` runs after the last handle has closed and the log should be copied back. It passes `true` and keeps naming. The `misses(..., "ledger")` call on the live ledger is untouched.

A test run with a neighbour should show no per-marker "main file alone" lines, while `mainFilePending` stays as it was. The same run without a neighbour should still name each missing marker. A test with a deliberately unreadable copy should still print the error in both modes.